importSpecFromCsv in the spec-limit manager is one long function that reads the file, normalises the text, parses the item rows and applies the limits. Its steps are hard to follow, test and change separately. It should be split into its natural steps. Its return codes and its error reports should stay the same as they are today.

Today importSpecFromCsv checks the file exists, opens it, sizes it, allocates the text and normalised buffers, catches bad_alloc, and reads. Each failure goes out through NK_CHECK_OR_RETURN or NK_REPORT. After that it normalises line endings, blank lines and nan/inf, finds the spec_symbol header and parses the items. I want the reading, the normalising and the row parsing as private steps in the header: readSpecFile, a static normaliseSpecText, and parseSpecRows. parseSpecRows fills a vector of SpecRow. SpecRow is only forward-declared in the header and defined in the source, so it does not leak into the interface. The helpers' signatures are why the header now needs <string> and <vector>.

Rows are collected first and then matched by case-insensitive name against the run-time table, which calls overrideSpec. One catch is that the reporting macros probably name the current function. So inside the helpers I report with NK_REPORT_IN("importSpecFromCsv", ...), and the station log keeps showing the same caller. A test should cover a missing file, an empty file, a file with no spec_symbol, and a valid import. For each it should check the returned code, the reported function name, and the overridden limits.